Stopping work in the launcher's runtime goes through a home-grown cancellation flag, while other parts of the code (the progress reporter, the presence outbox) have their own stop or abort mechanisms. I want one standard way to stop work: timers, sleeps and per-task stops should use std::stop_source and std::stop_token. Reused stops should forget earlier requests when the next piece of work begins.

Today CancelToken wraps a shared state holding a mutex, a condition_variable and an atomic flag. cancel sets the flag and notifies, sleep_for waits on the flag, and reset clears the flag again. That reset writes the flag without the lock, and it flips the same state that every earlier holder of the token shares. So clearing it for the next piece of work also clears it for anything still looking at the old one. I am replacing the class with a free sleep_for(std::stop_token, duration) built on condition_variable_any's stop-aware wait_for. It returns true only if no stop was requested. after will then hand back the std::stop_source. For the reset use case I am adding RenewableStop: under a mutex, renew swaps in a fresh stop_source, and token hands out the current source's token.

The swap is the key edge. A stop requested before renew must not reach the next work, but a token taken after renew must see a later request_stop, and token() must keep reporting the stop until the next renew. The test should pin down that sequence and the timer rename to request_stop. The progress reporter and outbox tests also move to stop tokens, and any other callers of CancelToken still need a look.